When the cursor moves, the view does not follow it. Arrow keys, page keys, Home and End, typing, go to top or end, undo and playback can all put the cursor on a cell that is scrolled out of the window. This happens most when zoomed in or when the window is small, and the user loses sight of where they are editing. After any such move, or any key press, the next drawing should scroll just enough to show the cursor's whole cell, at every zoom and window size. Scrolling with the bars alone should still leave the view where the user put it.

Today SetUpScreenMapping clears the scroll origin when needed, passes m_scrollOrgX and m_scrollOrgY to SetScreenMapping, and only then calls SetScrollRanges. Nothing looks at where the cursor is. The cursor can be moved from many places: key handlers, playback, go to top or end, and undo. Adding scroll code to each of them would be fragile. Every one of those paths ends in a repaint, though, and that repaint goes through SetUpScreenMapping. So that is where I bring the cursor into view. The order matters: first the ranges are set, then the cursor is kept in view, and the mapping is set last, so it uses the new origin.

To tell a cursor move apart from plain bar scrolling, I keep the place last shown: top column, position and half. I also keep a flag that says a key was pressed. If neither changed, I do nothing. That way the user can still scroll away from the cursor with the bars. The key handlers probably need to set that flag, and I still need to check that. For each bar I work out the cell's near and far edge in pixels, using PagePosition, the zoomed extents and the window extents 1000 by 600. On the vertical axis the far edge is cell.y minus CellHeight. I then scroll in whole units of ScrollUnitPixels. If the cell's near edge is above or left of the view, I scroll back to it. If its far edge is past the view, I scroll forward just far enough. I never go past the near edge, so a cell larger than the window shows its start. The result is clamped to the range from 0 to max minus page plus 1. A bar whose step is 0 is skipped, and so is an empty client area.

RedrawAround draws only a band around the changed cells. Once the origin has moved, every pixel on screen has moved, so it has to save the origin before the mapping, compare after, and fall back to RedrawNow when the view scrolled.

The test should be randomized over zooms, window sizes, keys and commands. After each paint it should check that the cursor's cell, mapped through the recorded screen mapping, lies within the client area with one pixel of slack for rounding. It should skip the case where go to end leaves the cursor past the cells of the page.